When a unit table slot is reused for a newly announced unit, the new unit still shows the old unit's flash state and its last read, diagnostic, error and alarm texts. A fresh unit in a reused slot should start with none of the previous unit's state.

On the reuse path in UnitTable::enterAnnouncement, the slot keeps the same udppack. It takes the announcement's fields through takeAnnouncement, which copies only what the announcement fills and leaves the program's own state alone. It also resets connected, resets selected only when auto-update is off, and disposes of the old client. FlashState and the per-reader text arrays (LastRead, LastDiag, LastErr, LastAlarm and their time companions) are never touched, so the previous unit's values show up as if they belonged to the new one. I don't want takeAnnouncement to clear them, because the same copy probably runs when a known unit re-announces, and there that state should survive.

So the reset belongs on the reuse path only. FlashState goes back to 0, and a small helper on udppack empties all eight text arrays so the list isn't repeated elsewhere. I still need to check whether other program-state fields need the same treatment. The reusedSlotDisposesOldClient test should set FlashState and one LastErr entry before clear, then check that both are empty after a new announcement lands in slot 0.